The script writer reads a cursor's index definitions by reference while generating CREATE TABLE and index scripts. If another thread adds or drops an index on the same table meanwhile, those definitions can be renewed underneath it. The script writer should work from a consistent snapshot of them.

Right now TScriptWriter::CreateTable and TScriptWriter::Indexes each hold a const reference from FCursor.GetIndexDefs(). They iterate Count() and Items(I) over it, CreateTable to emit the primary key and Indexes to emit the non-primary ones. A table renews the index definitions of every cursor on it from whichever thread changed its indexes. So a long script-writing loop can see the collection reassigned partway through, and a reference to an item can dangle.

The cursor now offers ReadIndexDefs, which copies the definitions into a caller-owned TTolvanIndexDefs. The local cursor takes the table lock for that copy. I take a local copy at the top of both functions and loop over that. Holding the table lock for the whole script generation would be too broad, and the copy is cheap. Other callers (dataset, table, foreign-key setup, repair) are being moved the same way. A test could generate a script while another thread adds and drops indexes, and check that the output lists a coherent set without crashing.